The SVG timeline tests only cover pictures drawn in virtual time: bands, sections, guard spans, commands and lines. A timeline can also be recorded on an axis of steps, holding one call per step, the states of the guard objects, the values, and any marks. Nothing checks that the picture draws these where their steps put them, or that the picture is exactly as wide as its steps. I want a test that records a real guard scene on the step axis and confirms that every call, object state, value and mark appears once, at its step.

The test file begins with a comment saying the picture draws each band, section, guard span, command and line once, where its times put it. The existing tests check that: they parse elements out of the SVG by tag and class and compare their data attributes and geometry with the record. Nothing in the file touches the step axis, where the horizontal unit is a step rather than a millisecond and the record carries calls, object spans, values and marks. The recorder's tests now check timelines in steps as well, so the drawing side needs the same coverage or it can drift without anyone noticing.

For input I want a realistic record, not a hand-built one, so I'll reuse the shared recording helper from guard_recording.h. I'll call RecordGuardScene with ReadWriteGuard, four threads of 2 each, no commands, and UINT64_MAX as the last argument (probably meaning no limit), then take its timeline. A recorded scene does not produce marks, so I'll set two myself. One is a span from 10 to 14 labelled "these steps" and the other is an instant at 20 labelled "this instant", which gives both the span form and the zero-width form.

At the root I'll check that the svg declares its axis as steps. Its scale attribute is still data-px-per-ms, and on this axis it should equal SvgOptions().pxPerStep. The width should be exactly left + kPlotRight + scale × endMs, with each step getting one column and nothing extra. That needs kPlotRight, so I'll include timeline_style.h. I'll use a small lambda that maps a step to its x position so every geometric check uses the same formula.

Calls are emitted track by track, so their document order is not the record's order. I'll sort the call rects by their begin attribute and compare them index by index with t.calls. That only works because each step has exactly one call, and the recorder's invariants require the n-th call to sit at step n. For each call I'll check the thread, OpName of the op, the object and the begin step. The rect should start one pixel into its column and be scale − 2 wide, leaving a gap between neighbouring calls. I'll compare doubles with EXPECT_NEAR and a tolerance of 0.01, since positions pass through text formatting.

Object spans should come out in record order with their object, holder, and signalled flag written as "1" or "0". Each one's x and width should follow its begin and end steps. For values I'll check the value text and x position. I'll also assert that the list isn't empty, because otherwise the loop could pass vacuously if this scene happened to record no values. For marks I'll expect exactly two groups, with the first spanning 10 to 14. I'll confirm that its label appears as text content, which also exercises the text path that the escaping test already covers. I'll leave the instant mark's geometry alone and only count it.

Beyond the new test, the file header should mention the step axis, and guard_recording.h needs including. Together the checks pin down four things on the step axis: the axis declaration, the scale, the exact width, and one correctly placed element per call, object span and value, with the marks counted and the first one's steps checked.